The demo frame source no longer matches the project's automatic formatting rules. Running the formatter over it rewrites several spots. Short if/else pairs sit on single lines. A few expressions run past the line-length limit. Two trailing comments on the constants are padded with extra spaces. This makes the file noisy in review, because any later edit drags unrelated reformatting along with it. I want the file to come out of the formatter unchanged, with no difference in behaviour. The frames it renders and the background it builds must stay exactly as they are.

The file builds a synthetic scene. `Open` fills `background_` from value noise, storing either a luminance value or three colour channels per pixel. `RenderFrame` then paints moving objects over that background. It applies a slow sinusoidal lighting gain and per-pixel noise, and writes 16-bit words for mono or bytes for colour. None of that is wrong. The problem is only layout. Three places use the compact form `if (...) ...; else ...;` with both branches on one line. The `gain` initialiser and the per-channel `value` expression are longer than the formatter's column limit. The comments after `kDriftAmplitude` and `kNoiseLevels8` are aligned with one space more than the formatter wants.

The cause is that the file does not follow the formatter configuration the rest of the tree follows. The sibling files need the same treatment. In them the formatter joins lines that fit, such as the single-statement `if` returning `pointer` in the aligned allocator. It also breaks if/else pairs onto separate lines and re-wraps long calls and lambdas. From that I infer the configuration probably allows a short `if` without an `else` on one line but not an if/else pair. So the fix here is to run the formatter and accept its output: every if/else gets its branches on their own lines, the two long expressions break after the `=`, and the comment padding shrinks by one space.

I could instead wrap the branches in braces, which also reads clearly. But that is a style choice the formatter does not make, and the next formatter run would leave it alone while other files stay brace-free. That would create inconsistency of its own. Another option is to relax the configuration so one-line if/else is allowed. That would touch every file in the project and fight the layout the other files are already being moved to. Fencing the file off with formatter-off comments would only hide the drift. Taking the formatter's output as-is is the only choice that stays stable under later formatting runs.

The risk in a pure reflow is accidentally changing meaning, so I check the if/else splits closely. Each branch is a single statement, and each `else` still binds to its `if`. In the inner loop, the `if (mono)` / `else` sits inside the per-channel `for`, just as before, so the colour path still writes `bytes[pixel * 3 + c]` for each channel. The broken expressions keep their operands and order, so the float arithmetic for `gain` and `value` is identical. The constants' values do not change, only the space before their comments.

No other code has to change for this file. The neighbouring files go through the same formatter pass at the same time. A useful test renders a few frames from a fixed seed, in both mono and colour, and compares them byte for byte against frames from before the reformat. That pins down that nothing but whitespace moved. Separately, a formatter dry run over the file should report no changes, if the project runs such a check.